The Qt dialog tests cover one area, Win32-style dialogs answering with the user's choice, but they are split into two separate fixture test cases. Each case brings up the display fixture again. The open-file case also sets dialog options that none of its checks look at. The suite should be made tighter and quicker while checking the same behaviour. A message box should still show its text as written and answer with the pressed button. The open-file dialog should still offer the caller's filter, fill the caller's file and title buffers, and answer false when cancelled.

`QtDialogsTest` is an alias for `QtDisplayTest`, and it has two `TEST_F` cases. `MessageBoxShowsTextAndCaptionAndAnswersWithTheButton` uses `WhenOpen<QMessageBox>` to read the box's text, caption and format, then checks that `MessageBoxA` returns `IDOK` with plain-text formatting and no cancel button. `OpenFileDialogFillsTheCallersBuffers` creates a `QTemporaryDir`, hooks the file dialog to select `tone.wav` and accept it, and checks the filter list and the returned path. It also sets `ofn.Flags = OFN_HIDEREADONLY` and `ofn.lpstrDefExt = "wav"`. None of its assertions depend on either one, since the selected path already ends in `.wav`. Each case probably pays for a fresh display fixture, which is the main cost I want to remove.

I plan to merge both cases into a single test whose leading comment states both behaviours. The message-box checks run first and the open-file checks follow in the same body. I will drop the two unused `ofn` fields and put `file` and `title` on one declaration. I am not splitting the fixture or sharing it across cases, because one body is simpler and the two halves share no state. The related files do not simply fold or drop tests: one drops a test but adds new ones, and another adds checks to an existing test.

The main risk is that the first `WhenOpen` hook for `QMessageBox` could still be active when the file dialog opens. I still need to check whether `WhenOpen` is one-shot or filters by type. The temporary directory now lives for the whole test, which does no harm. The merged test must still pin down everything both cases did. That means the text shown as written, `IDOK` with no cancel button shown, the filter list being exactly "wavfile(*.wav)", the file buffer equal to the chosen path, and the title buffer and cancel-returns-false checks that follow in the open-file part.